Parameters are currently passed around the configurator as bare name strings. Each control guesses its range and conversion, and tests guess plausible values from name prefixes. The parameter's own range, step, unit and conversion should come from one place, known by identity. Then controls show and clamp consistently, out-of-range values are noticed, and tests can pick valid values for any parameter.

Today the binder's public surface speaks in parameter names: `controlOf` and `addStandIn` take a `const char *`, and `BoundRow` carries only the control, the parameter name, the conversion and the initial flag. The binding itself takes its conversion from a `BindingRow`. The range a control gets comes from a per-row `ControlRange`, and the tests pick non-default values by matching name prefixes like `scale_` or `endstop_pos`. That is fragile. I want every parameter looked up through a catalogue entry keyed by a `ParamId`. The binder's lookups take that id, and each bound row exposes its id, so callers can ask the catalogue for range and conversion. I'm choosing ids over keeping the strings and adding a string lookup, because a typo in an id fails to compile.

A row bound to a named property of a composite control, rather than the control as a whole, also needs that property name exposed. For a standard control it stays empty. Callers such as the axes and effects tabs have to switch their helper signatures to `ParamId`. A test should set, for each row, a value taken from the catalogue's range, and check that the shown text matches, including fields inside composite controls.